Rescaling by the last modulus is slower than it should be. DivFloorByLastModulusNTT, DivRoundByLastModulusNTT and the non-NTT floor path compute every output row with a plain per-coefficient loop: subtract, add 2q, then Montgomery-multiply by the rescale constant. The last-row fix-up in the rounding path is also a scalar double reduction. The library already selects vectorised Montgomery kernels for the host, and rescaling should use them too. This path runs at every level drop, so it is hot. Results must stay bit-identical to the current output for every modulus and every selected kernel set.

Right now each of the three division routines (divFloor, DivFloorByLastModulusNTT and DivRoundByLastModulusNTT) ends with the same inner loop. For every output row i below l it computes out[x] = MRed(2q_i + src[x] - p0[i][x], RC_i, q_i, qInv_i). The source row is p0[l] in the plain path, the lazily transformed buff[1] in the NTT floor path, and buff[i] in the rounding path. That operation is exactly the reference semantics of subthenmulscalarmontgomeryTwoModulus in the Montgomery kernel set, and the registry's Chosen() set may be an AVX512 build. So the cleanest fix is to fetch that function pointer once, before the row loop, and call it per row with (source, p0[i], RC_i, p1[i], N, q_i, MRedConstant_i). I won't write new vector code in this file. Going through the registry keeps dispatch in one place, and a reference-only build behaves the same as it does now.

The rounding path has one more scalar loop. After INTTLazy, buff[l] is reduced with CRed(CRed(x, ql) + a, ql). The lazy inverse transform leaves words below 2q_l, and a = (q_l-1)/2, so x + a stays below 2.5q_l. I can add a in a trivial loop and then run kernels.reduce in place with q_l and its BRedConstant to get the canonical residue. That replaces two conditional subtractions with one call that can be vectorised. It only works if reduce accepts arbitrary words below that bound and works in place, and I still need to check that it gives the full canonical reduction, not a lazy one. The later rows depend on buff[l] being canonical, because buff[i] = buff[l] + (q_i - a mod q_i).

The bounds need care because the kernel is named for a "two modulus" input. In the rounding path, buff[i] goes through NTTLazy, so its words can reach 6q_i, well above 2q. 2q + a - b then reaches about 8q, and the Montgomery product stays valid as long as that times the constant fits under q*2^64. The reference loop already accepted this range, so the kernel must accept it too, not just inputs below 2q. The vector path in another file now treats scalars below q separately with a precomputed-quotient product. Its correctness depends on y*s < q*2^64 holding for every word the lanes see. The rescale constants are probably below q, so they likely take that branch, but scalars at q or above still have to fall back to the Montgomery form.

Those are exactly the cases the kernel cross-check has to cover. For the plain kernel it should feed inputs below 8q, which is the lazy-transform range this file now relies on. It should also feed inputs below 2q and arbitrary words. Scalars should include a random value below q, 0, 1, q-1, and one value at q or above, so both vector branches and their boundaries are compared against the reference. The in-place call also needs checking, because the reduce call here aliases input and output. The test restricts q to below 2^60 so that 8q plus headroom cannot overflow a word.

I'm including the kernel header in this file and otherwise leaving behaviour alone. The floor path's CRed on buff[0] stays as it is, and so do the per-row NTTLazy calls and the nb offset. Output must equal what the scalar loops produced, so the existing rescale tests are the end-to-end guard. The kernel-level test gives per-branch coverage.

What's left to look at is whether other callers use the same per-row pattern and could share the kernel. I also want to confirm the tail handling in the AVX512 kernel when N is not a multiple of 8. In practice N is a power of two, but the kernel should not depend on that.